The direct-bridge probe program builds its TCP or UDP bridge from its own detected NAT types. Real signalling gives each side the remote peer's NAT types instead. Because of this the probe does not match how the bridge is used in production, and it cannot show behaviour that depends on the two sides having different NAT types. The probe should take the peer's "detect" line from its input, wait until it has it, and create the bridge with the peer's UDP and TCP NAT types.

Right now main() prints "detect udp=U tcp=T" for its own echo result. It then calls CreateDirectTCPBridge or CreateDirectUDPBridge, depending on GetFeatureUdpOnly, and passes echo->GetUDPNatType() and echo->GetTCPNatType(). So the bridge is set up with the local NAT types. Those parameters are meant to describe the remote side, as signalling would carry them. When both ends of a test share a NAT class nothing looks wrong. In any asymmetric setup the bridge may pick the wrong strategy, and the probe then tests the wrong thing.

Each probe already prints its detect line on stdout. The harness relays the peer's listening, connecting, updated and udpswitch lines to each side, so the peer's detect line can reach the input the same way. After printing my own detect, I loop on ReadLine, sleeping 2 ms when no line is ready, until a line parses as "detect udp=%u tcp=%u". I cast the two values to EConnectionType. I considered adding a new message kind, but reusing the detect format means the harness only has to forward one more line and the output format stays the same. The header comment needs updating to say the peer's detect line is now expected as input, and that the bridge is made once it is known. The harness probably has to forward detect lines too, so that still needs checking. Any other line read in this loop is skipped, because nothing else should arrive before the peer's detect.

The wait is capped at 150 s. If the peer never reports, the values stay eUnknown and the bridge is still created, which is no worse than a missing signal. A test should pair two probes with different NAT types. It should check that each bridge gets the other side's values, and that both probes still connect and exchange the from-listener and from-connector messages.